After a dialled transfer succeeds, the unit hangs up, and the modem reports NO CARRIER with no ring before it. The station's poll takes that as a call that failed and shows "err 2" on panel 0. That error sits behind a transfer that actually worked, which misleads the operator. A bare NO CARRIER that ends no call of the station's own should leave no error behind. Panel 0 should go back to the port name, and nothing should be filed.

Today the poll reads whenever no exchange holds the port. It takes the first byte after the unit drops the line for the start of a call and runs answerphase. That phase reads NO CARRIER, sets up the give-up path and ends with "err 2" on panel 0. The dialled-transfer test currently pins exactly that. But no RING or +CRING and no caller line came before the NO CARRIER. So it is the end of a call nobody here took, such as the unit hanging up after our own transfer or a connect that arrived as a dial was cancelled. It is not a failure of the station. In answerphase I return false without an error when nothing rang, there is no caller, and the ending is noCarrier. I don't touch the timeout path. The condition stays narrow: a NO CARRIER after a ring, or one with a caller number, still counts as a real failed reception.

The test for this transfer should wait for "Ready" on panel 2. It should then check that panel 0 shows the port name, not "err 2", that no files or foto entries appear, and that no messages or errors are raised. The bench test that used to feed noCarrier to get "err 2" also needs a look. It should probably feed other stray bytes, so it still covers a poll-started reception that really fails.